The pointer-image test writes its byte tables by hand: the colour and AND masks for the 32-bit and 24-bit cases. They are not in the layout the project's code formatter produces. Running the formatter rewrites this file, so it shows up as noise beside unrelated work, such as the current sound-channel change. I want these tables stored in the formatter's layout, so that formatting leaves the file alone. The byte values, their order and the explaining comments must stay exactly as they are.

In ColourPointersKeepTheirColoursAlphaAndOrientation, the xorMask and andMask initialisers are spaced by hand. There are wide gaps between the pixel groups, so each row reads as "bottom: red, half-transparent green" and so on. The trailing comments sit at uneven columns. The formatter aligns the elements of multi-row braced lists into columns across the rows, and it lines up trailing comments. Its output therefore differs from the hand layout, and any run over the tree touches this file.

The simplest fix is to accept the formatter's layout rather than fence the tables off with formatting-off markers. The columns still keep each row's bytes readable, and the comments still name the pixels. Markers would add clutter and keep a second layout alive for no real gain. I am also doing the sound-channel work in the configuration code and its integration test. Formatting those files probably touches this one as well, so I would rather settle it now than leave it to surface later.

The one risk is changing a value by accident. Whitespace must be the only edit. The 32-bit table has to keep its 16 bytes, and the 24-bit table its 20 bytes, padding zeros included. The AND rows must stay one byte plus one padding byte each. No new test is needed. The existing assertions on size and on pixels such as qRgba(255, 0, 0, 255) at (0, 0) already pin the data down, and they should pass unchanged.